The screen test harness source has picked up clutter. It includes QSet and QTest, which it probably no longer uses. isShown wraps a single-statement loop in braces, and visibleTexts uses an early return plus a loop over property names where a plain condition would read more simply. The aim is to tighten this code so it is easier to read, with no change to what the harness reports.

Right now isShown walks from the item up through its parents and returns false if any has zero opacity. Only after that does it check that the item is non-null, visible and has a positive size. visibleTexts walks the window's objects. For each item that is shown and whose font family is not "Vellumar Symbols", it collects the non-empty string values of "text" and "placeholderText". The callback always returns false so the walk goes on. The early return and the loop over property names make the flow harder to follow than it needs to be. I will fold the filter into a single if that guards a loop over the two property values. The order stays text first, then placeholder, and the QString type check and the emptiness check stay as they are. isShown is still called first, so the short-circuit before item->property keeps a null item from the qobject_cast safe.

I will drop the QSet and QTest includes from this file. The test headers and test files are being trimmed in the same pass, so I still need to check that nothing here uses QSet or a QTest symbol, or reaches either only through these includes, before I remove them. Behaviour should not change, so the existing screen tests that compare visibleTexts output, including placeholder text and the symbol-font exclusion, should pass unchanged.